When QEL_WINDOW_PNG_DIR is set, the clipping check saves each checked window as a picture named only after the window and the language. A window checked on several pages, or in several output modes, therefore overwrites its own picture again and again, and only the last state survives for review. A failure also does not say which state it came from. Each checked state should leave a picture of its own, named by the pages in view and the state the test names. Failures should name that state too, so layout problems in one mode or page can be found and looked at.

Today SaveForViewing builds the file name from WindowName and the language alone, giving "<name>-<language>.png". Tests such as the export, cards and amount windows call ExpectNothingClipped once per parameter page. Every call writes to the same file, so only the last page is kept. I also want those tests to check each output mode the report settings allow (preview, save, e-mail), and that makes it worse. Failures are reported through ADD_FAILURE with only the window name, so a clipped caption seen in one mode cannot be told apart from the same caption in another.

The name has to say which state was checked. Part of that state can be read off the window itself: the current page of each visible QTabWidget. I walk findChildren<QTabWidget *>, skip tab widgets that are hidden relative to the window or that have fewer than two pages, since those do not tell states apart, and take the page's control Name() through FindControl, falling back to the objectName. Empty names are dropped. Pages cannot show the output mode, though, so ExpectNothingClipped takes an optional view string. It defaults to empty, so existing callers keep compiling unchanged. Callers that loop over modes pass something like "mode%1". The same string goes into a SCOPED_TRACE ("default view" when empty), so each failure carries it.

Page names and view strings may hold spaces, Cyrillic letters or punctuation. I run the joined name through a filter that keeps letters, digits, '_' and '-' and replaces everything else with '_'. QChar::isLetterOrNumber does accept Cyrillic, which is fine for file names. Even with pages and view in the name, a test may check the same state twice, for example the default view before and after changing a page that is not a tab. A function-local static QSet of names already used lets me append "-2", "-3" and so on instead of overwriting. That set lives for the whole test run, so the numbering also goes up across tests that share a name, which is acceptable for pictures.

The header comment needs to describe the new name pattern and the view parameter. The header now includes QString for the default argument. The windows with report settings get the mode loops. The regional window switches MainPageControl to its second page before looping, presumably because that is where the settings sit. A script that collects the pictures probably needs to take the numbered copies too.

A test should pin down that two views of one window produce two distinct files, and that a view string with odd characters becomes a clean name. It should also check that a failing check reports its view in the trace.